App's shared state, such as the undo stack, the redraw flag, frame counters, the press sequence and the OpenGL-ready flag, is held in public fields that any code can assign. I want it read-only from outside, with each change going through a named operation, so the rules for this state live in one place and stray writes can't break them.

Today App exposes plain fields. MainWindow::setLoadFileName reads openGLInitialised to decide whether to queue onContextInitialised. onGlobalTimer clears forceRedraw by assignment once the render plugins have drawn the tick. main calls undoStack.clear() directly. Any of these call sites could just as well write a value they have no business setting. The fix is to make the fields private and go through accessors. Reads become openGLInitialised(), and the end of a forced redraw becomes endRedraw(). That call pairs with requestRedraw(), so the one-tick lifetime is plain in App rather than implied by a bare assignment in the frame driver.

Every other user of these fields has to move too. That includes anything that sets forceRedraw to true, bumps pressSequence or the triangle count, or walks updatingTextures, and I still need to check those call sites. A test should pin down the redraw cycle: after requestRedraw(), forceRedraw() is true for one onGlobalTimer tick and false afterwards. It should also check that a file name set once the context is initialised still loads through the queued call.